When a serial port is in use, the advice always ends with "pick the port again", including in the command-line tool and its port check, where there is nothing to pick. The CLI should tell users to run the command again so that the remedy matches what they can actually do.

At present InUseRemedy ends every path with the fixed phrase "pick the port again". That covers the case with no known interferers ("Close it"/"Close them"), the case where another program is also holding the port ("Close the other programs, then ..."), and the plain "Then ..." case. InUseReason and FailureReason only pass that text along. The window wants this wording, but ReasonedSerialComm::setPortOpen in the CLI and HolderFinding reuse the same functions, so they give advice that is wrong for a command line. Rather than add a second set of functions or string-replace afterwards, I'll give the functions a parameter saying how the user retries. It will be a small enum declared next to InUseRemedy, with a default of picking the port so the window's callers stay as they are.

FailureReason's header then has to include port_holders.h for the enum. The CLI's setPortOpen and HolderFinding should pass the command-line choice. Tests should pin all three endings under both choices and check that the default wording is unchanged.